Several fuzz targets each carry the same hand-written loop that splits the fuzzer input into chunks (a wait byte, a length byte, then payload) and feeds them to the fake line between ticks. The copies can drift apart. The chunk format should live in one shared place so every target decodes input the same way.

This target, like at least one other, starts at offset 1 and reads pairs of bytes. The low three bits of the first byte give a number of ticks to wait. The second byte is a length, clamped with std::min to what remains after the two header bytes. The payload goes into line.input, and then one more tick runs. Here the tick is checkedTick, which also checks that the lines added per tick stay bounded. In the other target it is a plain tick lambda. Because the loop is duplicated word for word, a change to the format would have to be made in every copy.

I'll put a templated helper next to the shared Host in the fuzz namespace. It takes the data, the size, the start offset, the Line and the tick callable, so each target keeps its own tick lambda and its own starting byte. A template rather than std::function keeps the call direct. Behaviour has to stay byte-for-byte identical. That includes truncating the last chunk when its length byte overruns the input, and stopping when fewer than two bytes remain. If it does, existing corpora exercise the same paths. Any other fuzz targets with the same loop probably should switch over too.